Opening a small dBase/FoxPro table costs more file calls than it should. The code reads the start of the file to parse the header, then reads the first records separately. That is wasteful when the whole table would have fit in the first read. Opening and scanning small tables should touch the disk as little as possible, because many small .DBF files are opened in a row.

Today readDbfLayout reads at most 4096 bytes from the front of the file. That is enough for the fixed 32-byte header and usually the field descriptors. Then it parses the layout and throws the buffer away. The recordset then reads records through RecordBlocks from headerLength onward, so a small table is read twice over. My plan is to raise the first read to a fixed 64 KiB, capped at the file size, so that a small table arrives whole in one call. I also add an optional out-parameter that takes the buffer by move at the end, after the layout checks pass. Passing a pointer with a nullptr default keeps existing callers unchanged. Returning the bytes inside DbfLayout would bloat a struct that is copied and kept around.

The caller in openDbfTable has to pass the buffer on to DbfRecordset, and from there to RecordBlocks, which must learn to serve records from those bytes. That part still needs a look. Edge cases: a file shorter than 64 KiB gives a buffer exactly its size. The buffer is moved only on success, so wrongFormat and the short-header paths must leave the out-parameter untouched. Tests should check that a table under 64 KiB yields the same records with the buffer passed and without it. They should also cover a table larger than the buffer, where records cross its end.